The page-facing script extension and scheme filters reach straight into the global Application (and its user experience and service) to run scripts, create users, open sessions and read the current session. This makes them hard to test on their own and ties page code to the application headers. They should go through a host that the caller passes in, and behave the same as today.

Right now quillbeacon_extension::ApplicationActions builds lambdas that call Application::Get() and check user_experience() or service() for null. PlaySoundW reads Application::GetSnapshot().session directly, and install_javascript_api() creates the extension with its defaults. Because of this, the page layer includes Application.h, Service.h and UserExperience.h. I want a PageHost passed into install_javascript_api, RegisterClientScheme, ServiceFilter and ClientFilter, with Application::GetPageHost() as the production host. That host resolves the running application on each call, so it can outlive any single one. With no application running, it has no session and its actions do nothing.

The actions gain a session callback, and PlaySoundW uses it, treating an unset callback as no session. In this test file, the fixture's custom actions must provide session themselves; for now it returns the snapshot session. The install tests pass Application::GetPageHost(). The tests should pin down that the extension is still registered with the script's natives, and that a missing framework/qb.js still raises "framework/qb.js missing."